When the line is receiving fast, the main window's status bar repaints on every incoming chunk, because the received and transmitted counters change each time. This slows reception and makes the window slow to answer keys. Its panels also have fixed widths, so text is cut off when the font is larger. The bar should update no more often than the screen can show, texts read back from it should still be current, and panels should grow to fit their text.

Right now SB1's SetPanelText calls setText on the panel's QLabel straight away, and PanelText reads the label's text back. Each label is also given setFixedWidth from kWidths. Counters get set for every received chunk, so each chunk triggers a label update, and repainting the bar can cost more than handling the chunk. I will keep the texts in an array alongside the labels. SetPanelText stores the new text and, when the text really changed, starts a single-shot QTimer of about one display frame (15 ms) unless it is already running. Refresh stops the timer and copies the stored texts onto any labels that differ. Because PanelText reads from the stored array, callers and tests see the new value at once, with no wait for a paint. Refresh stays public so code that needs the screen up to date right away can force it.

I will rename the label array to labels_ to keep it apart from texts_. Fixed widths become minimum widths, so a larger font widens a panel rather than clipping its text. The main-window test then has to check minimumWidth() >= kWidths, not that the width is exactly equal. A test should also check that PanelText returns the new text immediately and that the label has it after Refresh.